The worksheet window has no way to keep a sheet. A user cannot save the title, word and practice settings to a file and open them again later. The window needs open and save commands with file pickers, and tests must be able to drive those commands without real dialogs.

Today the dialogs implementation in the QtDialogs class wraps only the font dialog and message boxes. The window asks its injected Dialogs object for everything it shows, so the test's FakeDialogs can answer for it. Open and save sheet commands need a file picker. If the window called QFileDialog directly, tests would block on a modal dialog. So I am adding two more virtuals to Dialogs, one that picks a file to open and one that picks where to save. Each returns the chosen path, or an empty string when the user cancels, and the callers treat empty as "do nothing".

The Qt implementation passes straight through to QFileDialog::getOpenFileName and getSaveFileName. The open dialog gets an empty starting directory. The save dialog is seeded with the file name so it can suggest the current sheet's name. FakeDialogs gets matching overrides. These return the answers the test sets and record each filter, so a test can check that open and save offer the sheet file filter and that a cancel leaves the sheet unchanged.